zq-detect's record output breaks when a file name or a model label contains newlines, control characters or invalid UTF-8. JSON lines stop parsing, and CSV and text rows split across lines. NaN or infinite scores show up as bare NaN/inf, which JSON cannot hold. Every record should stay one well-formed line, and no number should print as NaN or infinity. A failed analysis should read as having heard nothing. A refused write should be reported, not passed over silently.

Today the JSON writer hands file names and labels to rapidjson as raw bytes. That yields invalid UTF-8 whenever a name is Latin-1 or cut mid-sequence. The summary text likewise joins s.file and the byLabel keys unescaped, so a newline in a name splits the line. Numbers go through json.Double even when they are not finite. rapidjson refuses those values, and only after it has already written the separator, so the line comes out malformed. My approach is to sanitise strings into valid UTF-8 for JSON, which escapes control characters itself. For CSV and text I use a printable form with visible escapes such as \n, \x01 and U+FFFD. Non-finite numbers become null in JSON and an empty field in CSV. When the scores are marked failed, every score field is null. Writes can now throw OutputError, and the header comment has to say so, including for the CSV header written at construction.

Tests should cover a table of odd names: newline, CR and tab, other control bytes, Latin-1, a cut sequence, an overlong encoding, a surrogate, and valid UTF-8 that must stay untouched. For each name the test should check the line count, that the JSON parses with encoding validation, that no CR or NUL appears in CSV or text, and that the escaped form is what gets printed. A separate test should pin down NaN and infinity handling and failed analyses.